When a control's painting writes a status line and asks for it to be shown at once, the way a graph's drawing writes its progress into the status bar, the status window can be painted right then, inside the other painting. This happens when the program repaints the control itself, outside the toolkit's painting. The status window should be painted after the painting that asked for it, never nested inside it. That should hold whether the toolkit runs the painting or the program's own Update or Repaint does. Nested painting breaks the rule that nothing else paints while a painting runs.

Today, when something waits to be painted, UpdateWindow skips PaintPending only when ToolkitPainting() is true. When the toolkit drives a paint, that check covers the case: the status bar's Update inside a Paint is deferred to the toolkit's next painting. But a control can also be painted by the layer itself. The program calls Repaint or Update, and PaintPending delivers WM_PAINT outside any toolkit painting. Inside that Paint, a call to Status->Update() sees ToolkitPainting() as false and paints the status window immediately, nested in the writer's painting. The guard only knows about the toolkit's paintings, not the layer's own.

The fix is to let the layer count its own paintings. I'll keep a depth counter that PaintPending raises on entry and lowers on exit through a TScopeExit, so early returns and exceptions can't leave it raised. The counter goes up only after the guards that return early for a locked, painting or destroyed record. A PaintingOnStack() function then answers true if that depth is above zero or ToolkitPainting() is true, and UpdateWindow uses it instead of ToolkitPainting() alone. I'd rather have a depth counter than a per-record flag: the question is whether any painting is on the stack, not whether this record is painting. r->Painting already covers the same-record case. A counter also handles nesting correctly, where a bool would be cleared too early by an inner painting.

After the deferral, the status window still has its invalid region, and UpdateWindow still calls Host->update(). The toolkit's next paint pass should then pick it up after the outer painting. That still needs a check so nothing is dropped. I'll declare PaintingOnStack next to PaintPending in the header, since other callers that paint on demand may want the same guard later.

The test should cover both paths in one table, because the fix is about making them behave alike. One case invalidates the writer and lets the driver process messages, which is the toolkit's painting. The other calls writer.Repaint(), which is the program's own update. A TStatusWriter control fills itself red and invalidates and updates a recorder window while a TRestore-guarded InPainting flag is set. The recorder's window proc counts each WM_PAINT as inside or after based on that flag. The test expects zero paints inside, at least one after, and a lime pixel on the recorder, which proves the deferred painting actually happened.